The crash-safety tests misreport in two situations. A ledger file killed before its table was made counts as an unreadable ledger, though the next open creates the table. A CLI started from a backgrounded test run inherits SIGINT ignored, so the new interrupt tests cannot reach it. Both cases should count as normal.

Right now readLedger reports the sqlite error whenever preparing the SELECT over the ledger fails. A SIGKILL that lands after the database file exists but before the program has created its table gives exactly that failure, so the crash test's EXPECT_EQ(ledger.error, "") trips on a state that is legitimate. The next run's open makes the table. I want to tell this case apart without hiding real errors. When the prepare fails, I count the entries in sqlite_master. Only if that query succeeds and the count is zero do I set an empty flag on LedgerRead and clear the error. Any other failure keeps its message. The statement is finalized either way, since sqlite3_finalize accepts a null statement.

In the CliProcess child, besides emptying the signal mask, I reset SIGINT and SIGTERM to SIG_DFL before exec. Dispositions set to ignore survive exec. A test run started in the background starts with SIGINT ignored, and the program rightly keeps what it inherited. The header comment should also say the child gets default SIGINT and SIGTERM. The interrupt test should show that the run really stops.